The message-box wrappers ShowMessage, ShowMessageText and ShowComposedMessage each build and fill their own copy of the request sent to the current UI hooks. The three copies already differ a little, and any new field on the request would have to be added in three places, where it is easy to miss one. I want the request built in one place so the wrappers stay consistent. What callers and UI hooks receive must not change: the same caption, text, ids, icon, buttons and default button as today.

Right now each of the three public wrappers declares a MessageRequest, sets captionId, textId where it has one, caption, text, icon, buttons and defaultButton, and then calls current->Message. They differ only in where caption and text come from and in whether textId is set. ShowMessage looks up both through CaptionText and GetText. ShowComposedMessage takes the text as given. ShowMessageText falls back to the caption "VRX20" when captionId is zero and never sets textId. I plan one file-local helper in an anonymous namespace that takes the ids plus an already-resolved caption and text. Each wrapper then only resolves its strings and passes them on.

I could have had the helper look the strings up from the ids itself. That would push the zero-caption fallback and the use of literal text into flags or special cases, so resolving strings in the callers keeps each wrapper's rule readable. The helper takes the strings by value and moves them into the request. That avoids an extra copy for the temporaries the wrappers build, while ShowMessageText's const reference is copied once, as before.

The one case I need to check is textId in ShowMessageText. It used to stay at whatever MessageRequest defaults it to, and now it is passed as 0 explicitly. The default is probably 0, but I need to confirm this in the struct definition. A test should install capturing hooks and check every field each wrapper sends, including the "VRX20" fallback for a zero captionId and the textId value from ShowMessageText.